Several source files no longer match the project's formatter style. Examples are over-long lines, oddly wrapped argument lists, indented case labels and misaligned trailing comments. Any clean format pass produces noise in unrelated reviews. The code needs to be brought back into conformance so that formatting checks pass and future changes show only real edits.

In Interpreter::Evaluate, the node that wraps the parsed expression with the default status check is built as an "&&" BinaryNode. Its second argument is a FunctionNode named after String(check) with an empty argument vector, and the parsed node is moved in third. Today the arguments are broken onto a hanging indent. The formatter instead wants them aligned after the opening parenthesis of make_unique, with the FunctionNode's arguments aligned in turn. The expression and its evaluation order stay exactly as they are. Only the whitespace changes.

The same pass touches other files. In the step factory it moves case labels to the switch's indentation. It rewraps long fmt::format and Errorf calls, realigns a trailing comment in the functions test, and reflows the lexer test tables. Nothing here changes behaviour, so I need no new tests. The existing suites just have to keep passing, and running the formatter again should leave these files untouched.